The test helpers can only run the program to completion, with fixed files for standard input, output and error. That leaves two behaviours untestable. First, there is no way to check that the program reports failure when its output cannot be written, for example when the disk fills up or standard output is closed. Second, there is no way to watch the console while a long run is still going. We want tests that make output writing fail and check the exit status and messages, and tests that confirm progress lines appear during a run rather than only at the end.

Today `run_in` forks, changes into `dir`, redirects descriptors 0, 1 and 2 to the given files, arms `alarm` so a hang is killed, execs, and then blocks in `waitpid`. It returns the exit status, or 128 plus the signal number. Every caller gets a finished run, so a test cannot observe the process while it works. The only knobs are the paths, so nothing can make the program's writes fail. On the program side, its error paths call `std::exit(1)` directly and `run_program` returns 0 at the end. Progress printed to `s.con` is not flushed, so a console redirected to a file probably shows nothing until the buffers drain at exit.

I will split `run_in` into two parts. `spawn` does the fork and exec and returns the pid. `wait_for_program` does the reaping and status translation. `run_in` stays as the composition of the two, so `run_command_in` and the other callers keep their behaviour. `wait_for_program` is non-static so a test that starts the program in the background can reap it later. A `RunSetting` with defaults carries the failure injection. `close_stdout` closes descriptor 1 after the dup2. `file_size_limit` sets `RLIMIT_FSIZE`, and the child exits with status 126 if `setrlimit` fails, so a setup problem is not confused with exec failure (127). `stdout_path` lets a test point standard output somewhere of its choosing. When it is set, `run_program_with` neither reads that file back nor unlinks it. I prefer rlimits and a closed descriptor over a real full filesystem because they work anywhere without privileges.

While I am in the child, I close the original `in`, `out` and `err` descriptors when they are above 2. That way the program does not inherit stray open files, and a closed stdout is truly closed rather than still reachable through a duplicate. If two of them are the same descriptor, a second close just fails harmlessly. One thing to keep in mind: the size limit applies to every file the child writes, including the stderr capture. A test should keep the limit big enough for the error message, or accept that it may be cut short. Going over the limit raises SIGXFSZ by default. If the program does not handle or ignore it, the status becomes 128 plus that signal, and `<csignal>` is there so tests can name such constants.

For watching a live run, `start_program_in` writes the answers, sends both streams to one `.console` file and returns the pid. `wait_for_text` polls that file every millisecond for up to `seconds * 1000` iterations. It also checks with `waitid` using `WEXITED | WNOHANG | WNOWAIT` whether the child has ended. `WNOWAIT` matters: the poll must not reap the child, or the later `wait_for_program` would spin on `waitpid` failing forever. If the child ends before the text appears, the helper returns false at once instead of waiting out the timeout.

The program needs matching changes. It must flush `s.con` after the pass header and after each progress line, or the file-based polling never sees them. Its error exits and its normal return should go through one process-ending path, `end_process` and `finish_process`. That path can presumably check for write errors and turn them into a failing status. I will still review what that path does with a closed or size-limited stdout.

Tests should pin down several things. A normal run through `run_program_with` still returns 0 with the same output. Running with stdout closed, or with a small `file_size_limit`, gives a nonzero status, plus an error message when stderr has room. A background run shows the pass header in the console before it exits, and `wait_for_program` still returns its real status afterwards.